The main output page defines its own copies of common styling inline: black divider lines, the white page title and its font, the green on/off switches, the horizontal and vertical fader sheets, the scroll area and its contents, the section titles, the scroll bar and the phase button's two states. These look like the other pages, so any tweak has to be repeated page by page and the copies can drift apart. I want this page to use one shared set of looks for everything that is common, keeping locally only what is unique to it. Every widget must end up with exactly the same style sheet, font and behaviour as today.

Right now the form setup builds every widget through FormKit and passes a style sheet from a block of file-local constants. Three macros assemble several of them: HSLIDER_RULES for the horizontal faders and VSLIDER_RULES for the band gain faders. GREEN_BUTTON_RULES takes a radius and yields kSwitchSheet at 6px and kCompSwitchSheet at 3px. On top of those sit kLineSheet, kTitleSheet, kScrollAreaSheet, kContentsSheet and kCompTitleSheet, plus the kTitleFamily string and FormKit::font calls inlined at several sizes. The view class keeps a long scroll bar sheet and two phase-button sheets, and picks between the phase sheets by hand in showSwitch. Most of this is probably repeated nearly word for word on the other pages. That repetition is the real problem: nothing ties the copies together.

My plan is to move the common looks into a small shared header, PageLooks, and have this page reference them. The constants will be kLine, kTitle, kSwitch6, kSwitch3, kHorizontalSlider, kBandSlider, kScrollArea, kContents, kSectionTitle and kPageScrollBar. Fonts become titleFont, eqTitleFont, comboFont and sectionFont, and setOnOff handles a lit or dark button. Anything only this page uses stays local. That covers the strip label sheet, the EQ and limiter frame sheets (both keyed to this page's object names), the band frame sheet, the delay slider sheet and the HSLIDER_RULES macro those still need. I could instead make the macros shared and keep building strings per page, but that still leaves each page owning a constant name and a place to drift. Named finished looks are the thing worth sharing.

The fiddly part is trailing line breaks, because the existing sheets are not consistent. The pan, cut and plain horizontal faders carry HSLIDER_RULES followed by a newline, while the delay faders carry it without one. Most band gain faders use VSLIDER_RULES with a newline, but some bands use it without. The shared kHorizontalSlider and kBandSlider must therefore both end with the newline. Rather than keep a second copy of the vertical rules, I derive the trimmed variant by chopping the last byte off kBandSlider into a file-scope QByteArray and passing its constData. Two things need care there. kBandSlider must really end in a single newline, or the chop removes the wrong character. It also has to be a compile-time character array, not something with dynamic initialisation, so the QByteArray never reads it before it exists. The QByteArray lives for the whole program, so its pointer stays valid wherever FormKit stores or copies the sheet.

The fonts must match exactly. The page title uses the title family at 12 bold, the compressor title uses the same family at 11 bold, and the EQ title uses the default family at 11 bold. The filter combos use the default family at 10, not bold. The shared font helpers need to return exactly these.

In the view, the scroll bar sheet becomes PageLooks::kPageScrollBar. The phase branch reduces to setting the text and calling setOnOff with r.phase == 0, so inverted shows dark and normal shows lit. I still need to check that setOnOff applies sheets equivalent to the old inverted and normal strings, since the phase button's look after a toggle depends on it. The shared header also has to carry everything the other pages will need before they switch over. This page is just the first user.

A test should build a fresh view and compare styleSheet() exactly against literal expected strings for a representative set of widgets. These are a divider line and the page title, a strip label, the pan and cut faders (with the newline) and a delay fader (without). They also include both block frames, a band frame, the compressor title and switch, and the scroll contents. Exact comparison is the point, because it catches a lost or extra newline that would otherwise look identical on screen.